The dialog service tests are split into many small cases that each set up the same fixture again. The unattended case repeats most of the scripted-answer case. The real-dialog button case and the real modal-loop case are kept apart even though both switch the service to real dialogs first. I want these folded into fewer, longer tests that still check everything they check today: queued answers, nested modal actions, unattended scopes and real-dialog behaviour. The suite should say the same things with less repetition and fewer fixture setups. Related test files are being tidied the same way.

Right now the first scripted test queues Cancel and then No and checks that four messages answer Cancel, No, then the default Yes, then Ok. A separate test queues No, opens a `DialogService::Unattended` scope and checks that inside it nothing is shown, the escape-style answers come back (Cancel for Yes/No/Cancel, No for Yes/No), a modal window is not left visible, `asked()` turns true, and the pending answer stays queued. After the scope it checks that the queued No is used and one message has been shown. A third test covers nested modal actions with an `outer` and an `inner` widget. The two real-dialog tests each call `setScripted(false)` and sit under the same explanatory comment.

The unattended test is really a middle chapter of the scripted story, so I'll tell it that way inside the first test. I queue No up front, run the unattended scope, and then queue Cancel after it. That makes the sequence stronger than before. The No that sat through the scope has to come out first, ahead of the Cancel queued later, which shows the scope neither consumed nor reordered the script. To keep the old answer sequence I change the first message after the scope to a Yes/No box answered No, followed by Ok/Cancel answered Cancel, Yes/No/Cancel falling back to Yes, and an empty box giving Ok. The final count of four shown messages now also proves that nothing inside the scope was recorded. So the old "size is 1 after the scope" check is covered without a separate assertion. The caption check on the second message and the zero pending answers remain.

The modal part then reuses the `window` created for the unattended scope instead of a new `outer`. It was never left visible, so reusing it is harmless, and the later checks already assert it is hidden after each run. The lambda parameters were called `window`, which would now shadow the outer widget, so I rename them to `shown`. The nested-action, nothing-queued and self-deleting cases stay as they are.

The two real-dialog tests become one. `setScripted(false)` is called once, and a short comment marks where the modal-loop part begins. The case table becomes an anonymous const struct iterated with `const auto&`, which matches how the other test files are being rewritten. The test names get longer so they still say everything that is covered, since a failure now only names the merged test.

The risk in merging is state leaking from one part into the next. For the scripted test, the pending count must be exactly 0 at the end, and the modal queue must be empty before the "nothing queued" run. For the real test, the `whenShown` hook from the button loop must probably not still be armed when the modal-loop part starts. I still need to check how `whenShown` is torn down. The shown-messages list is asserted empty before moving on, which helps.

No production code changes here. What the tests must pin down is unchanged. Unattended scopes show nothing, give escape-style answers, report that they were asked, and leave queued answers in order. Nested modal windows take actions in turn and end hidden. Real boxes lay out their buttons in the given order and answer Escape with Cancel, or else with the last button.